When a passenger books a ride for later, turns the picker wheel to a slot and confirms, the date button should read that slot. It reads the minute before it when the confirmation falls between whole seconds. Confirming at 01:40:05.698 for the 02:50 slot on an ordinary night shows "今天 01:49"-style output, here "今天 02:49", instead of "今天 02:50". The booking that is published is still the right moment, so the button disagrees with what is actually booked. The button should always show the slot on the wheel, whatever fraction of a second the confirmation lands on.

`setDateCallTime` in `DestinationViewController` builds the button title from `now` and `now.addMSecs(qint64(m_timeAfter * 1000))`. `m_timeAfter` is a double holding the seconds from now to the chosen slot. When "now" sits on a whole second, or on the :44 minute as in today's test rows, that count is a tidy number and the cast does no harm. Confirming at 01:40:05.698 for 02:50 gives 4194.302 seconds. That value has no exact binary form, so multiplying by 1000 can land a hair below 4194302. The `qint64` cast then truncates toward zero, one millisecond is lost, the target becomes 02:49:59.999, and the title formats as 02:49.

The fix I want is to round instead of truncate, using `qRound64(m_timeAfter * 1000)`. The value always stands for a whole number of milliseconds, because it comes from millisecond timestamps, so rounding recovers the intended integer exactly. Rounding also fails safe in the other direction, where a value a hair above would have worked anyway. I also weigh storing the offset as integer milliseconds instead of a double. That would remove the problem at its root, but `timeAfter()` is a double in the screen's interface and probably feeds other paths, such as the voice mode below this line, so changing its type is much wider than this bug. Adding a small epsilon before truncating would also work, but it is arbitrary where rounding is exact. I will leave a short comment at the call so nobody turns it back into a cast.

Other places that turn `m_timeAfter` into milliseconds with a plain cast would show the same off-by-one. They still need a look. The published `stime` already matches the slot in the test after five more minutes, so that path seems to derive the moment differently. The DST rows matter here too: on the spring-forward night the offset spans the missing hour, and on the fall-back night it lands in the first 01:50. Rounding a millisecond count does not interact with either, because the zone conversion happens in the formatting of the absolute time.

In the test, the confirmation time needs to become a data column instead of the fixed `QTime(pickerHour, 44)`. I will keep the existing rows at their :44 times and add an ordinary-night row confirmed at 01:40:05.698, expecting "今天 02:50" and the same booked instant. The assertion `timeAfter() == 66 * 60.0` only holds for :44 confirmations, so it has to be derived instead. I will compute `slot` from the `booked` string earlier, and compare `timeAfter()` to `double(slot - stage.clock().now()) / 1000.0`. That pins the offset to the slot for every row. It probably mirrors how the screen computes it, so the exact double comparison should hold. If it does not, that disagreement is worth knowing about.

The test should therefore fix three things for each row: the button title equals the slot on the wheel, the offset equals the gap to that slot in seconds, and the published `stime` equals the slot in milliseconds. The new row is the one that fails under truncation. It shows 02:49 today and should show 02:50 once the value is rounded.